The command line forgets which serial port last reached the EVM, so every run probes or lists ports again and may pick the wrong one. It should remember the port that worked in the user's configuration folder and try it first next time.

Right now main builds the CliEnvironment from the output streams, the terminal check and the interrupt flag, and passes it to runCommandLine. Nothing in it says where per-user state lives. The session code is getting a remembered port: Session reads it through readRememberedPort(environment_.configFolder), and candidates() hands it to preferredPorts. So the real binary has to fill in configFolder. Otherwise nothing is remembered, and that is what the test harness does on purpose by leaving it empty.

I want the folder lookup to live in userConfigFolder in remembered_port, with main only passing a lambda around std::getenv. That keeps the environment-variable handling testable without touching the real process environment, and main stays thin. This also needs the cstdlib include. Tests of the lookup should cover its rules with a fake getter, probably including variables that are missing or empty. Session tests should check that an empty configFolder means no remembered port is read.